When a signed manifest older than the one already accepted is served again, for example a cache's stale copy or a replay, the launcher refuses it and also blocks the client. This happens even when the installed files still match the manifest it last accepted. Such a client should stay playable. The refusal should still be reported as a warning, and no rollback should happen.

In the key-rotation test, when the release signed only by the old key is served again, both builds now expect the run to end with LastError set to the "secuencia 1 anterior a la ya aceptada 2" refusal. That means the patch gate is left blocked. The downgrade refusal is correct. But a cache in front of the host can keep serving an older manifest for a while, and locking out a client that already matches sequence 2 punishes the player for something outside their control. I am not relaxing the sequence check. Instead I decide based on the state of the client: if it still matches the last accepted manifest, the run ends ready and the refusal is logged as a PATCH WARNING. If a file differs, or a run stopped after accepting the newer manifest, the client stays blocked with the refusal.

Some assertions in this test change for both builds. The log should contain the warning text, and the gate should be patchGateReady. Readme.txt should still hold the 2026.12.2 content, which shows nothing was rolled back. The patch-run tests should cover the mismatched case and the interactive warning box. The server-fault tests also need to check that the installed-manifest record tracks the client.